Today the player's Flash area can run a movie natively only when it has nothing to show, as with our own empty movie. The area then just takes the movie's stage colour. Every other SWF goes to Ruffle in a web view, even a simple one made only of shapes. That starts a heavy web runtime for content the player could draw itself. Movies made of shapes alone should play natively, drawn frame by frame in the area. They should follow play, stop, goto-frame and scale-mode changes. Movies needing more should still go to the player-movie runtime or Ruffle.

The chooser holds an EmptyMovieEngine as its native runtime. In setMovie it falls through to the player-movie path or Ruffle when that engine refuses a movie and reports lastMovieHadContent. movieForRuffle likewise skips movies that EmptyMovieEngine::showsNothing accepts. Native display is only a palette trick: showRuntime paints the FillingBox with the stage colour, or black with nothing loaded, and no native widget exists. Play, StopPlay, Stop and GotoFrame forward straight to active() with no visual effect, because nothing is drawn.

I am replacing the native engine with NativeMovieEngine, which reads a drawn movie (a display list per frame) and accepts shape-only movies as well as empty ones. The chooser switches to its questions: playsNatively for the Ruffle check, and lastMovieNeedsRuntime in place of lastMovieHadContent. Drawing belongs in a widget of its own, a NativeMovieView child of the box, created in createView and held as a QPointer, since the box owns it and may delete it. showRuntime then treats that view like the other runtime views, shown only when the runtime is Native, and stops painting the palette. A frame change only matters to the view after a command, so each forwarded command goes through a small redrawn helper. It refreshes the view only when the Native runtime is active and the view still exists, then passes the engine's result back unchanged. A scale-mode change also refreshes the view. I prefer explicit refreshes to having the engine know about Qt. How the view follows frames that advance on their own while playing still needs a look.

Tests should keep pinning the existing behaviour under the new names. The empty movie still loads and plays natively, and the player movie is refused with lastMovieNeedsRuntime true, an empty movie() and not playing. A shape-only movie should load natively and step frames on the manual clock.